When the services window opens on the runs' view, or the user picks another run, nothing appears until the "what differs from what Quillora last set" line has been worked out. That means reading every kept run's result, which is slow when many runs are kept. The chosen run's rows and summary should show at once, with that line following a moment later.

Today fillRunRows resets changedSinceLastSet_ and, when there is a ServiceControl and no result is pending, calls lastSetModes over machine_ and history_ and then, if that returns any, changedSinceLastSet, all before it reads the chosen run. The first paint waits on reading every run's result, and fillRows turns on watchMachine before doing any of it. I want to take that work out of fillRunRows and put it into a handler that runs after a posted message. fillRows fills the chosen run, clears the line, calls showRunSummary so the view speaks of the run alone, and posts kShowLastSet. The handler, showWhatDiffersFromLastSet, returns early if the window is hidden or the view has moved off kRunsView, because the post may arrive late. Otherwise it starts watching the machine, works out the line and shows the summary again. Watching starts there so that a change coming in between cannot reach a half-built view. For the profile view, fillRows now turns watching off directly.

A thread would be the other choice, but the service queries and the history reads belong on the UI thread. Deferring through the message queue is simpler and enough here. Tests that pick a run or check RunSummary after an action now have to process pending messages before they read the line. chooseIn and the restore test need that, and a test should pin down that the line appears once the messages have been handled.